The card and tile lists (playlists, albums, genres) each keep their own copy of the helper that turns cover file names into QML text lists. Each also spells out a hand-written lambda for every role that just returns one field. This duplication should be shared in one place, with identical QML behaviour, so new card types stay short and consistent.

Today every source file that builds a VectorListModel for cards writes one lambda per role, such as returning QVariant(c.name) from a PlaylistCard. Each of those files also has its own anonymous-namespace qtTexts that appends qtText for each cover path. These are copies of the same code. Since all of these lists already derive from CardList, its header is the natural home for both. I'll put qtTexts there, defined in the CardList source, and reserve the list size while I'm at it. Next to it goes a small template that takes a role name and a pointer to a member of the card. It yields a ListRole, which is why the header needs ListModel.hpp.

One difference needs a check. The template wraps the field with QVariant::fromValue instead of the QVariant constructors. For QString, qint64, bool and QStringList this should give the same stored type. The qint64 count fields are the ones I'm least sure of, and QML must still read count, covers, singles and noGenre the same way. The local qtTexts copies must go, or they would be ambiguous with the shared one. A test should read every role of a playlist, album and genre row through the model and compare the values.